The program can't be started with a data file named on the command line. It always comes up on the last data file. A command-line print also has no way to choose what to print or to fill in the copies and start boxes the way the window does. Starting on a named file should behave exactly like File > Open. A command-line print should get the same inputs and checks as pressing Print.

Today `load()` always calls `LoadStartupData()`, which brings back the last data file, and `printClicked()` builds its `PrintCommandInputs` inline before calling `PrintCommand`. With a file to open, I'll pass `fileToOpen.isEmpty()` to `LoadStartupData` so the window starts on a fresh data set. After `DataChanged` and `updatingControls` are cleared, I open the file through a named-file routine split out of `FileOpen`. That way the read-only and save-changes questions are asked exactly as File > Open asks them, not copied. If that open fails or is declined, `load()` still returns true and the fresh window stays up. I'll have the shared routine return whether the file loaded.

For printing, I move the input building into `printCommandInputs()` so the Print button and a command-line print share it. `setPrintWhat` checks the option as a click does and ignores anything outside 1 to 3. `leaveEveryPositionBox` runs the copies check, then the row and column start checks. The column check is skipped once the row one refuses. Tests should cover a named file at start, an out-of-range option, and a refused start box returning false.